The same fast short-text copy is written out twice: once where the loader appends a text to the tables' byte store, and again as a private helper in the code that builds result lines. The two copies already differ in how they handle texts under 4 bytes, and their comments give different reasons for the same trick. Any future tuning has to be made in both places and can drift again. I want one copy routine that both places share, with the stored texts and the result lines staying byte-for-byte the same.

Today the append method takes `n = text.size()`, extends the store by `n` and copies. From 8 to 16 bytes it copies two possibly overlapping 8-byte words, from 4 to 7 bytes two 4-byte words, and anything else that is non-empty goes through one `memcpy`. The other file has its own `Put` in an anonymous namespace. It uses the same two word cases, but sends only lengths over 16 to `memcpy` and copies lengths under 4 byte by byte. It also returns the end pointer, so calls can chain for the prefecture, city and town names.

I will move `Put`'s form into this file as an inline function next to `TByteStore`, because it is the more general of the two. Its returned end pointer is what `ResultLine` chains on. The append method can simply ignore that return value. Switching the append method's 1–3 byte case from `memcpy` to the loop writes the same bytes, so the stored texts and the `TTextSpan` offset and length stay as they are. The function has to be `inline` because it lives in a file that more than one source includes. `ResultLine` then drops `Put` and calls the shared routine; that source already includes this file, probably through SjisText.h.

For empty text the loop does nothing and the function returns `out`, which matters because `Extend(0)` may hand back any pointer. A test should copy texts of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 into a buffer with guard bytes. It should check the copied bytes, the returned end pointer, and that nothing is written past the end. It should also check that a loaded table and a `ResultLine` output are unchanged.